A document read in parts can only be counted in parts outside any document. A process that reads a file dealt to it in parts needs to count each part within the document it is reading, and that is not allowed today. Once a part is counted inside a document and the marks wrap around, a word already seen in that document is forgotten. Its range can then grow past 1 even though there is only one document. The segments joined from the parts must still match the whole, and every word's range within such a document must stay at most 1.

WordStore::BeginPart asserts that no document is under way, so parts are only ever counted outside documents. NextMark in a part carves the entries when the marks reach their end. A word whose last mark lies within a segment's reach and at or after the part's first mark is shifted down by kReach. Every other word drops to 0, and partMark_ and mark_ restart low. In that scheme the value 1 means nothing special. Outside a part, though, a mark of 1 means "counted in the document under way". Inside a document, a word last seen before the carve but after the document began would fall to 0 and would probably be counted for the document a second time.

I want to drop the assertion and keep the document's information through the carve. A word whose mark falls within reach keeps its gap, shifted to mark − kReach + 1. A word marked at or after documentMark_ becomes 1, and anything else becomes 0. partMark_ starts no lower than 2, documentMark_ becomes 1 if a document is open, and mark_ moves one higher. That keeps part marks clear of the document's 1, so gaps between part marks are unchanged. This is simpler than a separate per-entry flag, because it reuses the convention that the non-part path already follows. When no document is open, documentMark_ is 0 and stays 0, so words outside reach still drop to 0 as before. The comment on BeginPart should say parts may lie within a document.

The parts test should have some stores begin a document, after the marks are set near their end, so that carving happens inside it. The joined segments must still equal the model. For each store that has a document, every word's RangeOf must be at most 1.